The per-slider description record shared by the PTZ and camera-control groups is called a "spec", which reads as a vague abbreviation. Rename it, its tables, parameters and member fields, to a clearer, fully spelled-out name, so the slider-group code is easier to read. Behaviour stays the same.

Today every slider in a SliderGroup is described by a SliderSpec record holding the CameraProperty, caption, objectName stem and the two failure messages. PtzControlsBox and ImageControlsBox each keep a kSpecs table and hand its entries to addSlider. ImageControlsBox also has a separate kWhiteBalanceSpec, whose setFailed text it shows itself from autoClicked. SliderGroup keeps a copy in Entry::spec and reads rangeFailed and setFailed from it. "Spec" is a shorthand for what each record really is: the definition of one slider. I want one spelled-out term used the same way everywhere.

This is a pure rename, so I carry it through consistently rather than adding an alias that would leave two names in use. The struct becomes SliderDefinition, the tables become kDefinitions and kWhiteBalanceDefinition, the addSlider parameter becomes definition, and so does the Entry member. In PtzControlsBox only the table and loop change, and the loop still fills sliders_ by index. Other uses of the old name elsewhere in the project still need a search. No new test is needed. The build plus the existing dialog tests should confirm that object names and messages are unchanged.